The Persian sample sentence that Label4 shows is laid out as a concatenation of string pieces, one per line, each set on an indented continuation line. Other files use the same split. The project's layout elsewhere keeps the first piece on the declaration line and aligns the rest under it. Bring this declaration into line with that layout so the sources read consistently. Its text must not change.

Right now sampleSentence is a constexpr std::u16string_view assembled from adjacent u"" literals. The declaration ends at the equals sign and the pieces follow on their own indented lines. The sibling files are being brought to one layout: the first literal sits right after the equals sign and the remaining pieces align under its opening quote. That is the layout a formatter such as clang-format typically produces, and I'm probably just applying it. I don't hand-wrap differently or merge the pieces into one long literal. Merging would change how the source reads and would stretch past the line width.

Nothing about the value may shift. Adjacent literals still concatenate, and every piece, the \u200C joiners, the \u0654 hamza and all spacing must stay byte-for-byte identical. A test that compares the Label4 text, or the sentence's length and contents, should still pass without edits. The other reformatted files need the same check.